LineSession now starts its reader thread with no line end. The end is handed to the reader later, as a job, which is also how the line is opened. The stuck-reader test still builds the session with an end passed to the constructor. It needs to follow the new way so it compiles and keeps checking that a stuck reader is left behind quickly.

The test stuckReaderIsLeftBehind builds a LineSession from a unique_ptr to an IdleEnd that shares the endGone flag. That constructor no longer exists. LineSession now takes only a parent, starts its own std::thread, and the reader gets its end through jobs posted to it. So I make a bare session and post a job right away that calls attach on the reader with the IdleEnd. I expect that name on LineReader but still need to confirm it. Because the post is queued ahead of the blocking call, the end is attached before the reader gets stuck on the semaphore.

The rest of the test should hold as it is. Resetting the session must return within twice kCloseBoundMs, and endGone must stay false, since the stuck thread has not yet run the close. After release, the thread runs the close and ends. I also rewrap the long QVERIFY2 line to fit the formatting. Other tests that pass an end to the constructor probably need the same change.